Two places bin points into a grid of cells with a counting sort: cellOrder, which orders cell keys, and the sphere grid built in Apart. Each keeps its own copy of the check that decides whether the whole box is small enough to count out. Each also keeps its own copy of the prefix-sum fill. The copies have already drifted in small ways. I want one shared check and one shared fill, so both places keep the same limits and the same ordering.

Today cellOrder sets a budget of 8 * n + 4096 cells and tests nx, ny and nz against it with divisions so the product cannot overflow. If the box is too big it falls back to stable_sort on the keys. Otherwise it builds a start array of nx*ny*nz+1 counts, takes prefix sums and scatters indices into order. Apart does the same thing over spheres, using int64 arithmetic and writing into start and members. Apart fills through a copy of start, so start still holds each cell's first index afterwards. cellOrder instead advances start in place, which is fine there only because start is local.

My plan is to pull the size test into holdBoxWhole(nx, ny, nz, n) and the counting sort into countIntoCells(cell, cellCount, start, out). The shared helper has to leave start as true cell offsets, since Apart probably reads start and members later to list cell contents. So it should fill through a copy, as Apart does now. In cellOrder I compute each key's cell number once into a uint32 vector instead of calling the lambda twice. That narrowing is sound because the box is capped near 8n cells. Apart's nx*ny*nz conversion to size_t only happens after the check passes. The helper also has to size out correctly, as ints for order and uint32 for members, so it is probably a template.

Tests should check that cellOrder gives the same order as the stable_sort fallback, including ties in input order. They should cover a box right at the size limit on both sides, and confirm that Apart's start and members still describe each cell's contents.